The base64 decode-table builder crams its whole loop body onto a single overlong line. It reads inconsistently next to the rest of the codebase, which is being brought to one wrapping and include-ordering style. The line should wrap to the project's formatting rules with no change in behaviour.

Right now makeDecodeTable fills a 256-entry table with kInvalid. It then walks kAlphabet and stores each character's index in the slot for that character, cast through unsigned char. The loop header and its assignment sit on one line that runs well past the width the rest of the code keeps. The other files are getting the same formatter pass: long lambdas and argument lists wrapped, and project headers moved after the system and library includes. This file should follow along.

I only move the assignment onto its own indented line under the for statement. I don't add braces or restructure the loop, because that would change more than the formatter asks for. Nothing semantic changes, and the function stays constexpr. So no new test is needed. The existing decode tests should pass unchanged, and the build should still evaluate the table at compile time.